The player editor's personal-data pages have three problems. A shirt number typed straight into the number field is lost, because only steps with the arrows reach the page's data. Leaving a name field that holds characters code page 1252 cannot store complains right there, and the same complaint comes again when the page is written. Changing the first nationality is reported as a name change, so whatever listens cannot tell the two apart. Typed numbers should stick, the name complaint should come once, and a nationality change should be reported as its own event.

On "Daten 1", the shirt-number spinner only updates `rules_` through `stepBy`, which shows the stepped value with the spinner's signals blocked. A number the user types never reaches `PlayerData1Rules`, so `WriteBack` writes the old one. I'll connect `QSpinBox::valueChanged` to a new `SetRueckenNummer` that clamps to 1–99. Because the arrows' path keeps signals blocked, this handler only fires for typed input, so the wrap-around in `StepShirtNumber` is not applied twice. The clamp also catches any value outside 1–99. A test should type a value into `NummerSpin()` and check that the rules, and then the player, carry it.

For the names, `editingFinished` currently goes through `TypedText`. That probably refuses text that cannot be converted and shows its message there. The write-back then refuses the same text again, so the user sees the complaint twice. I'll convert with `Utf8ToCp1252` instead and simply return when either name fails, leaving the one message to the write-back. The `namesEdited_` guard and the `NamesChanged()` check before `emit namesChanged()` stay as they are. Trimming of outer blanks belongs in `WriteBack` and `CheckNames`, not here, so that the length check sees the same names the file keeps. A test should check that leaving a field with unconvertible text produces no message and leaves the rules' names untouched.

On "Daten 2", the nation combo emits `namesChanged()`, which also means "names edited". I'll add a `nationChanged` signal to `CSpielerPage`, emit it from the nation combo, and forward it through `CSpielerSeiten` just as `namesChanged` is forwarded. Whoever connects to `CSpielerSeiten::namesChanged` today probably also needs `nationChanged` to keep rewriting the list line; that still needs a look. A test should check that changing `NationCombo()` emits `nationChanged` and not `namesChanged`.